The gamma and exposure adjustments keep a private copy of the rules for how float and byte samples enter and leave a power curve. The exposure curve adjustment carries a near-identical copy under another name. The two must agree on the floor at 0.05, the cap at 254.95 or 254, and byte truncation, but nothing keeps them in step. I want one shared definition, so a fix to one curve reaches the other. Newly created gamma and exposure adjustments should also record the current version: gamma hard-codes 2, and exposure sets no version at all.

Today this file defines GammaRules, a template with float and uint8_t specialisations. It says how a sample becomes a unit value: floats are multiplied by pixel::kInv255, bytes are divided by 255. It also applies a floor before lightening (0.05 for floats, none for bytes) and a cap before darkening (254.95 for floats; bytes at 255 or above drop to 254). Results are stored as raw floats, or through storeByte for bytes, and storeFromWhite takes 255 minus the truncated byte rather than truncating the difference. GammaVersion1, GammaVersion2Lighten and GammaVersion2Darken call these through an alias R, splitting each mapping into a base and a finish around the power.

The exposure curve file holds PowerRules, which has the same floor, cap and store semantics but a different shape. Its store and storeFromWhite write through a reference and return nothing, and it has no unit step, because that curve scales its bases itself. Two copies of one rule invite drift, which is the reason for the change. The project already gathers pixel loops and sample rules into a pixels area with one umbrella header. So I point this file at pixel::PowerRules from the PixelKit header and delete GammaRules. The three include lines for PixelLoops, PixelMath and PixelHelpers give way to that single header.

I could have kept GammaRules and made the exposure curve use it, but a per-file template is the wrong home for something two tile bodies share. The shared version has to offer unit for this file's callers. It also has to return the stored value rather than write through a reference, since GammaVersion1::finish and the lighten and darken finishes return Sample. The exposure curve's loops change in step, from R::store(px[k], v) to px[k] = R::store(v). That curve keeps scaling its bases by 255 itself, as it always has. Whatever the shared rules do, they must match the removed specialisations exactly: the float unit uses the stored reciprocal, not a division, and the byte unit is a true division. Those can differ in the last bit.

The edge cases are the ones the old comments spell out. A byte 0 must stay 0 going into lightening, with no floor applied. A float at 254.95 or above is held there before darkening, and a byte at 255 becomes 254. Byte stores clamp to 0..255, turn NaN into 0 and truncate toward zero. The from-white store subtracts after truncating. Because this file's R::unit goes through powerBase unchanged, any rounding change in the shared unit shows up directly in output.

Separately, GammaMod sets version = 2 by hand, and ExposureMod sets no version at all, so it probably keeps the base ImageMod default. I set both to the newest-version constant, as the exposure curve, curves, tone curve and advanced contrast constructors now do. prepareGamma still branches on version == 2. So the constant must equal 2 for gamma today; that needs checking, or a new gamma mod will silently take the version-1 path. Giving ExposureMod a version may change what gets saved for it, so how loading reads that field needs a look.

Tests should pin gamma outputs for byte and float images at both versions, across amounts above and below 1. They should cover samples 0, 255, 254.95 and NaN, and compare against values from before the change. They should also assert that a freshly constructed GammaMod still takes the version-2 path, and check the version ExposureMod now reports.